Meshes whose vertex declaration carries a second position stream draw wrongly in the OpenGL renderer. Both positions feed the same shader input, so the second overwrites the first. Each position stream should reach the effect's shaders as its own input, so two-position vertex formats render correctly.

Today AttributeLocation maps every DECLUSAGE_POSITION element to location 0, whatever its usageIndex. Other usages get fixed slots: blend weight 1, blend indices 2, normal 3. The default case uses 6 plus the usage index clamped to 7, which fills 6 through 13. A second position therefore aliases the first, and the shader never sees it as a separate value. I am keeping index 0 at location 0 and sending any other position index to 14, the first slot after the texcoord range. This leaves every existing slot untouched. The effect side lists its vertex input names by location, and that list needs "in_Position1" in the fifteenth entry so the names still line up.

Moving to 15 locations means the hard-coded kAttributeLocations of 14 is wrong. I am dropping it, and every place in this file that used it, probably a loop that enables or disables attribute arrays, needs a look so it covers location 14. Position indices of 2 or above would also land on 14. I accept that, since only two position streams are expected. The GL minimum of 16 vertex attributes still fits. A test should check that a declaration with position indices 0 and 1 maps them to 0 and 14, and that a shader reading in_Position1 gets the second stream.